Two-player mode only works with both players on one machine, but the desktop build can already be told from the command line to host a game or join one at an address. Choosing TWO PLAYERS in that case should set up only this machine's player and then wait for the other side to connect. The two machines should then play the match together. Esc during the wait should return to the main menu.

Today the game header knows nothing about online play. GameState runs through Options, and PlayerSetup always passes the full `players` count to the set-up screen. Once that screen is done, the match begins locally. I'll give Game an OnlinePlay member that main fills from the command line, with a link pointer set only on the desktop. A private SetupPlayers() returns 1 when online play is wanted and two players are chosen. Anywhere the set-up screen is framed can then ask for only the local player, and "done but SetupPlayers() differs from players" marks the online path. Keeping the logic inside OnlinePlay, and befriending it so it can reach Game's internals, stops Game from filling up with networking detail.

I'm adding a Connecting state after Options, along with StartOnline and ConnectingFrame. A failure to start, a failed greeting or Esc each go back to the main menu with the set-up screen faded, and the reason is shown when there is one. Watching a replay while Connecting has to stop the link. BeginMatch should clear match.onlinePlayer. Tests should check that SetupPlayers stays at `players` when no role or link is set, and that Esc while Connecting lands on the main menu.